The check that long texts outside the Basic Multilingual Plane reach the HTML listing whole is weak. It sits at the end of the PageFile test, reopens the drawing with four huge smiley texts, and only counts matching cells and looks for a stray '?'. It cannot show that rows stay in order, that the page is byte-for-byte right, or what happens when such a text is the very first row. I want that case covered by the large-page test, which already compares the whole page exactly, so cut-point bugs in the temporary file show up as real failures.

Today LargePageKeepsEveryRowInOrder adds 12000 texts, mostly "room N über the long corridor" with a résumé-and-smiley text every thousandth row. That comes to about 2.5 MB of rows, enough that most of them pass through the listing's temporary file. It builds the expected page row by row with Row and the handle 0x100 + i, wraps it in the header, title and table markup, and compares the whole page exactly. That comparison is the strong part. Separately, PageFile clears the entities, adds four texts of 700000 smileys with leads "", "a", "", "a", closes and reopens the drawing, writes the page again, and counts occurrences of the two cell forms and looks for '?'.

The counting check is the weaker of the two. A count of two per form says nothing about order. It also does not pin the bytes between cells, and it only catches replacement characters that show up as '?'. It also makes PageFile do a second, unrelated job with its own reopen. The large-page test already has the exact comparison and the message-safe EXPECT_TRUE(html == expected). Long surrogate-pair texts belong there.

I am moving two of those huge texts into the large-page run rather than all four. Row 0 becomes 700000 smileys with no lead. At that length it is longer than everything the listing keeps in memory, so it is the text that starts the temporary file. The last row becomes 'a' followed by the same run. The one leading ASCII byte puts every four-byte UTF-8 sequence one byte out of step with the first text, so wherever the writer cuts, a cut lands at a different offset inside a character. The rows in between stay as they are, so the many-short-rows case with a surrogate pair every thousandth row is still covered. I build the smiley string once as a const QString and reuse it for both.

The count goes from 12000 to 12002. The title and heading both say the number, so both literals in the expected page change to 12002. Handles stay 0x100 + i, because the huge texts simply take index 0 and the last index. The expected row uses text.toUtf8(), so the expected bytes of the long texts follow from the same QString and I do not have to spell them out. The size guard rises from 2 << 20 to 8000000. The short rows give roughly 2.5 MB and each smiley text adds about 2.8 MB of UTF-8, so the page should clear 8 MB. That guard keeps the test from quietly shrinking below what it is meant to exercise. I update the comment to say what each huge row is for.

PageFile then loses the whole long-text block: the clear, the four AddText calls, the reopen, the second CreateArray, the counts and the '?' check. It goes straight to the page that cannot be created. The earlier assertions in PageFile are untouched, including the non-ASCII cell and the end-of-page check.

The test should pin three things. The page is exactly the expected bytes, which covers order, wholeness of every character, and the surrounding markup. The sizes match, so a failure gives a cheap hint before the big comparison. No error is left pending. A dropped or split byte at any cut in either huge row, or in any short row, then fails the exact comparison without printing megabytes.